`scengen watch` writes and serves the scenario report, but the page does not show the compile's outcome. It also goes stale until someone reloads it by hand. The watched page should show the compile's status and its diagnostics at the top, exactly as the console prints them. When served, it should reload itself after each recompile and keep its scroll position and zoom. When a compile leaves no scenario to draw, the watch still needs a page that explains why.

Today html_report takes only the view, the plan and the sources. Its page carries a fixed Content-Security-Policy of default-src 'none' and style-src 'unsafe-inline', so a watch has no way to put its result on the page, and the page cannot open a connection back to the server. I am adding a WatchedPage that carries the status line, the diagnostics text and a live flag, and passing it as an optional pointer that defaults to null. Existing callers keep working that way, and write_scenario_report can simply pass it through. A watch whose compile was fatal has no ScenarioView to build, so it cannot go through html_report. For that case I am declaring a separate html_diagnostics_page that takes a title, the WatchedPage and a reason.

Both pages need the same head. The policy there has to allow the zoom script, and when live is set it also has to allow the reload script and connect-src 'self'. The diagnostics go into a pre block one line at a time, because html_text treats a line break as a control byte. The test should pin several things: the exact pre text with its escaping, the status appearing on the page, and the exact policy and script list for both pages. It should also check that a page without live contains no EventSource and no connect-src.